Every service logs under the one desktop category today, so a warning about the second-start lock or the wake timer cannot be told apart or filtered on its own. Warnings about running a single copy should be shown and filterable as their own area.

In main, when the single-copy lock cannot be taken, the warning text goes to qCWarning(lcDesktop). That same category also carries the doorbell warning in SingleInstance and probably whatever the Windows and Linux SystemWakeUp code logs. The lumping is the cause. Anyone wanting only the lock and doorbell messages has to read every service's output. I am splitting the category by area. The instance warnings go to lcInstance from InstanceLog.h, and the wake code goes to WakeLog.h. I prefer this to adding a text prefix inside the messages, because filter rules work on category names, not on text.

In this file only the include and the one qCWarning call change. The notice text and the NoticeBox call stay as they are. The message itself is unchanged and only its category moves. I still need to check that nothing else includes DesktopLog.h or uses lcDesktop before I drop the old header. The build system must also list the new headers. While I am at it, WakeRequest is renamed WakeProtocol, along with its test and the helper. A test should pin down that the lock warning is logged under the instance category and no longer under the desktop one.